When the log is closed from an exit handler, it can run after this file's global objects have already been destroyed. At that point the writer's log path refers to freed string storage. The path must stay readable until the very end of the process so late log writes still find their destination.

Right now the writer's log path is double-buffered in two `std::string` globals. `publishWriterLogPath` moves the new path into whichever string is not the one in use, then publishes its `c_str()` through the atomic `g_writerLogPath`. The trouble is static destruction. An exit handler that closes the log after this file's objects are destroyed reads a pointer into a destroyed `std::string`. I keep the two-slot scheme, so the text in use is still never overwritten. Only the storage changes: plain `char` arrays of `PATH_MAX`, which have no destructor and simply persist.

Fixed buffers create a new edge case, a path that does not fit. I plan to store an empty string rather than truncate, because a cut-off path could point at the wrong file. The test here is that `path.size() < PATH_MAX`, which leaves room for the terminator. The slot choice compares the loaded pointer with `g_writerLogPaths[0]` directly. The initial `""` therefore still selects slot 0, since it is not equal to slot 0. I probably need `<cstring>` and `<climits>`. A test should cover publishing several paths in a row, a path of `PATH_MAX` or longer coming out empty, and reading the path from an exit handler.